The sign-in window's wait for the canvas is tracked by two separate pieces of state: a flag and the pending timer's handle. They can disagree, for example after the timer fires. I want the wait to have one source of truth, so that it is either pending or not and the flag and the timer cannot drift apart.

Right now `rootContent` sets `m_waitingForCanvas` and arms a `Scheduler::singleShot` whose handle goes into `m_canvasWaitBound`. The canvas-appeared observer checks the flag, and `stopWaitingForCanvas` clears the flag and cancels the handle. The timer callback, though, only zeroes `m_canvasWaitBound` before calling `letSignInWindowGo`. So after the bound expires, the flag still claims we are waiting even though nothing is pending. A later canvas notification can still fire `letSignInWindowGo`, and `rootContent` will not re-arm. Every path has to remember to update both fields, which is fragile. The handle already carries the whole meaning: nonzero means a bound is pending. So I drop the bool and test `m_canvasWaitBound` in the observer and in `rootContent`. I also document in the header that 0 means the card waits for nothing.

This only works if `singleShot` never returns 0 for a scheduled task. I still need to confirm that in Scheduler. Otherwise a real wait would look idle and the canvas notification would be ignored. After the timer fires, a late canvas notification no longer calls `letSignInWindowGo` a second time. That is intended, but I should check that `letSignInWindowGo` tolerates being reached from either path. A test should cover three cases: the canvas appearing before the bound lets the window go exactly once and cancels the timer, the bound expiring lets it go once with a later canvas notification doing nothing, and `stopWaitingForCanvas` leaves the handle at 0.